When a box holds a stored text longer than its typing limit, shortening it breaks undo. If the user deletes one character and presses Undo, the original text does not come back, because the box's undo history has been lost. Undo and redo should give back exactly what was shown. Stepping through undo and redo after a paste that was cut to the limit should never produce a text longer than the limit, except the original stored text. Whatever ends up saved must obey the same rule.

Today vigiaLimite connects to textChanged and, after each change made while the box is not free (livre), sets the box's maxLength to the larger of the limit and the current text length. Its own comment says that setting the maximum writes the text again. The lambda works hard to put the caret and selection back afterwards. But a rewrite like that also wipes QLineEdit's undo history, so backspacing one character from a long stored text cannot be undone. Keeping the maximum in step with every edit costs too much.

I'll stop touching maxLength after the window sets it up. It stays at what the window left: the limit, or the length of a longer stored text. The GuardaLimite validator becomes what enforces the limit on every later change, cutting whatever the maximum lets through. The textChanged connection then only calls anota, so the validator knows the previous text. Because the maximum no longer shrinks, the validator has to cut any growth past the limit by itself. It can still let through a text that is exactly as shown, which comoMostrado presumably checks. One risk is that the validator could also cut text the program writes with setText. The program's own writes leave the box unmodified, so I'll check isModified() before cutting. That leaves program writes alone, and the maximum still cuts a longer one. The header comment that promised the maximum follows every change needs rewording too.

The test should load a long stored value and enter edit mode. A backspace followed by Undo must give back the original text. A select-all paste of a long string must come out cut to "Xisto com ". After that, several rounds of undo and redo must never show text over 10 characters unless it is the original stored text. Finally, saving must store either something within the limit or that original text. Whether QLineEdit's undo goes through the validator still needs a look, and this test will show it.